The find dialog cannot look for text in decoder output. Users want a search that finds decoded annotations, such as an I2C "ACK" or "write", ignoring case. A hit should put cursors A and B on that unit and centre the view. NEXT should move on to the following match, so that long decoded captures can be navigated.

Today the find header declares the cursor, time, value and compare-error searches. The page already holds an annotation set of decoded units, but nothing searches the text of those units. I am adding a DecodedText kind and declaring its two refusal messages in the header as inline constants. That way the implementation and the tests share the exact strings: "デコード結果がありません。" when there are no units, and "テキスト指定欄が空白です。" when the search text is empty. The search walks the units by their start position across all rows, not row by row, so hits follow time order.

FindOk has to copy FindDecodedText from the dialog, and FindNext has to dispatch the new kind. OK starts again from index 0, while NEXT resumes after the last hit. The tests should pin down several cases. Hits must come in start order across rows. A miss must leave the cursors where they are, without a refusal. OK must restart from the first unit, matching must ignore case, and each refusal must log its message.